Several everyday actions are hard to reach without the mouse. Quitting only answers Alt+X, not the usual Ctrl+Q. Help has no F1. Play, Play End, Stop, Split and Merge exist only as toolbar buttons, with no menu entries and no keys. Tab also lands on buttons that are switched off. Separately, a track name that cannot be saved, such as one holding a slash, a quote or a line break, is accepted silently, and the user only finds out when saving fails. The form should offer these keys and menu commands, and flag a bad name as soon as it is typed.

Today the File menu's Exit item carries only Alt+X, Help Topics has no key at all, and the track commands live only on the bitmap buttons beside the list. The form's test for keyboard order starts from an empty form and tabs twelve times. It expects the chain to pass through Split, Merge, Play, Play End and Stop even though nothing is listed, so those buttons are off. When a name is edited in the list, TrackListViewEdited copies the text into TrackList and does nothing else. Whether that name can be written out is only decided at save time.

For the keys I want Ctrl+Q alongside Alt+X on Exit. Alt+X stays first so the menu still shows it. Help Topics gets F1. The track commands go into a new Track menu whose items are a second way to press each button: Ctrl+P for Play, Ctrl+Shift+P for Play End, Ctrl+. for Stop, Ctrl+T for Split and Ctrl+M for Merge. Space is not usable because it checks the list row, and Ctrl+E already belongs to File > Edit. I could wire each item to the same handlers the buttons call, but then the two paths could drift apart. Instead each item calls its button's Click, so it does exactly what the button does. Each item also follows the button's enabledChanged signal, so the two cannot disagree about being available. The test should check the pairs agree on an empty form, after checking two of three tracks, and during a preview. It should then trigger every item and confirm the matching button's OnClick ran, in order.

The tab test should now state what a keyboard user should meet. With three tracks listed, one checked and a file name typed, the chain should skip Merge, which needs two checked, and Stop, which needs a running preview. It should take in the file type list once it is on, and wrap back to the file name after eleven presses. The button class probably has to give up focus when disabled for this to hold, and that still needs a look.

For the keys themselves I want one data-driven test. It types into the file name edit with two unsaved tracks listed and answers every box "no". Enter should analyse the file and report that it does not exist. F1 should try to open help and report the missing page. Ctrl+Q should ask about unsaved tracks. In each case exactly one box should appear and the form should stay open.

For names, the rule belongs with export, so the form should ask it for a text explaining the problem rather than repeat the check. The typed name is kept as typed. The row gets a tooltip and an icon, and the status panel shows the same text. Setting the flag must not re-enter the edit handler, so a signal blocker goes around it. When the name becomes usable, the flag goes away. The status panel is cleared only if it still shows the flag we put there, so an unrelated message is not wiped. Rebuilding the list after a split or merge should reapply flags, otherwise they would vanish.

The name test should cover a slash, a quote, a line break and an ordinary name. It should check the stored name, the status text, the row's tooltip and icon, and that other rows carry no icon. It should then retype a good name and check that everything clears.